The codebase mixes indentation styles. Some headers and sources indent members and bodies by two spaces with access specifiers offset by one. Others use four spaces with flush access specifiers. I want one consistent four-space style throughout, with no change in behaviour, so diffs and reviews stay readable.

This header declares two plain structs, DigitPlacement and BoardPage. Their fields are indented by two spaces, while other parts of the project, such as the resource-listing tool's Entry struct, already use four. The mismatch probably comes from the files being written under different settings rather than from any rule. I am reformatting the whole project to one style rather than only this file. Only the body of each struct moves: fields, defaults and comments keep their content. The trailing comment on width gets its spacing normalised, so it sits two spaces after the semicolon.

Across the other files, the same pass re-indents class bodies and puts public and private flush with the class keyword. Declarations that fit within the line limit are joined onto one line, and long ones are re-wrapped. Trailing comments in a block line up in a column. Nothing semantic should move. A full build plus the existing test suite passing unchanged is the check, and a formatter dry run should report no further differences.